The start-up benchmark's baseline, an empty Qt Widgets window, quits once shown but never says when that moment was. daverev reports that moment when benchmarked, so the baseline must report it too, in the same form, or the two start-up times cannot be compared.

Right now the baseline builds a QApplication and a QMainWindow, resizes it to 1024 by 720, shows it, and schedules a zero-delay QTimer::singleShot that calls QApplication::quit. That ends the program as soon as the event loop has handled the show. Nothing is printed, so a benchmark can only time the whole process, exit included. daverev, under DAVEREV_EXIT_WHEN_SHOWN, is getting the same zero-delay timer, but one that first writes "shown at" followed by the wall-clock time in microseconds to stderr and then quits. The baseline should print in exactly that way so one harness can parse both programs.

I swap the quit slot for a lambda that captures app by reference. It reads CLOCK_REALTIME through clock_gettime, combines tv_sec times a million with tv_nsec divided by a thousand as a long long, prints that with fprintf to stderr, and then calls app.quit(). This needs <cstdio> and <ctime>. I use the wall clock rather than a monotonic one because the harness probably compares the timestamp with its own launch time. The lambda should stay word-for-word the same as daverev's. A test should check that stderr has exactly one line matching "shown at" followed by digits, and that the program still exits with 0.